The matchmaking client builds its own HTTP transport internally and calls straight into the system transport, so it cannot be pointed at anything else, such as a fake transport in tests. It should take the outside world from a context that main builds and hands in.

Today NewMatchmakingClient takes only the user config. It picks between NewCorvaneAuthClient and NewFixedTokenClient, and for the fixed-token path it calls platform::NewSystemTransport directly. Because the client is created deep inside the command actions, nothing above it can choose the transport. The Corvane auth side is already moving to take a platform::Context, as its callback listener does. So the matchmaking client should accept the same kind of context and pass it on, rather than hiding a global behind a setter.

I am adding a std::shared_ptr<const platform::Context> as the first parameter to NewMatchmakingClient in this header, so the header needs to include the context header. In the implementation, the context goes to NewCorvaneAuthClient, and ctx->newTransport({}) replaces the system transport, which lets the system_transport include go. Callers also have to change. getMatchmakingClient, the add*Cmd functions, uploadFuncImpl and RootCmd all need to thread the context through. I am giving that pointer a short alias in the command header. The context must not be null, because the fixed-token branch dereferences it. A test should build a client with a fake context and check that both the fixed-token branch and the Corvane branch send through that context's transport.